When pelworth-sheet is writing its output, only an interrupt or a terminate request is covered: the run removes its temporary file and then ends as that signal would. Any other signal whose default action ends the process may leave the half-written temporary file in the output folder. That includes a hang-up when a terminal closes, a CPU-time limit, a timer, a broken pipe, a quit, or a user or real-time signal. The tool should clean up for all of these and still end exactly as the signal would, and the tests should pin that down for each one.

Today SheetSignalTest is parameterised on a bare int and covers only SIGINT and SIGTERM. The child resets those two to SIG_DFL and execs pelworth-sheet, reading from a FIFO that the parent holds open without writing. The parent waits up to a minute for a temporary file to appear in scratch_, sends the signal, and reaps the child. It then checks that the child died by that same signal, that no temporary file is left, and that no PDF exists. The test name comes from a lambda that maps SIGINT to "Int" and everything else to "Term", so it cannot grow past two cases.

The gap is in coverage, and probably in the program as well. A hang-up, a SIGXCPU from a ulimit, a stray SIGALRM, SIGPIPE or SIGUSR1 also ends the process by default. If the program's handlers only cover the two signals, the temporary file survives. The program side still needs a look to confirm it handles every signal listed here. The test is what states the contract: any default-terminating signal cleans up and re-raises. I leave out the faults, SIGSEGV and its kind, because in the sanitizer build the sanitizers install their own handlers. A test that expects our cleanup there would be fighting them. I note that exclusion in the comment.

To make the cases readable I turn the parameter into a small SignalCase holding a name and the signal number. I give it an operator<< that prints the name, so I can pass rowName to INSTANTIATE_TEST_SUITE_P, which the earlier suite in this file already uses. That is better than growing the ternary lambda into a switch. SIGRTMIN is fine as a value because it is evaluated when the suite is set up. The list will be SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGPIPE, SIGIO and SIGRTMIN.

The child setup needs more care once the set grows. The child should start the program as a shell would. It resets the signal under test to SIG_DFL, since the test runner might ignore it, SIGPIPE especially. It also clears the signal mask with sigprocmask, because a blocked signal would never arrive and the test would hang in waitpid. Resetting only the parameter's signal is enough, since each case sends just one. SIGQUIT and SIGXCPU dump core by default, and an exit by re-raise will then write a core file. So I set RLIMIT_CORE to zero in the child to keep core files out of the scratch folder and the working directory. That needs sys/resource.h. The core limit does not change the reported signal: WTERMSIG still gives SIGQUIT or SIGXCPU, with only the core flag differing, so the existing status check holds.

The edge cases follow from that. SIGPIPE must end the process by the signal and not by an EPIPE error path. That can only happen if the program re-raises with the default action restored. SIGIO terminates by default on Linux, which is why it belongs in the list. The real-time signal checks that the handling is not hardwired to the classic numbers.

What the test pins down stays the same for every case. A temporary file appeared before the signal was sent. The child ended by exactly that signal. Afterward no temporary file remains and the PDF was never created. Each case gets a readable name, so a failure tells me at once which signal is not handled.